The batch list works out which batch codes are shared by several lanes each time it opens, but this code writes that open-time refresh out by hand. Open-time reading should be one shared pattern that other datasets can reuse. The behaviour must not change: an earlier open handler still runs, and a missing connection still gives no codes.

Right now ShowLaneOfSharedBatchCode creates a shared QSet and replaces Batches.AfterOpen with a lambda. That lambda first calls any earlier handler. It then fills the set from CodesOfSeveralLanes when the dataset has a connection, and with an empty set when it has none. The IDK field's OnGetText captures the same pointer, so the text always reflects the latest open. Nothing here is wrong. The problem is that the chaining and the null-connection check are boilerplate, and every other dataset that needs a value read on open would repeat them and could get them wrong.

So I am moving that pattern into a small template in its own header. It takes the dataset and a reader over a Connection, and returns the shared value, which the OnGetText lambda captures as before. It has to keep the same order: the earlier AfterOpen runs first, and the set resets to empty when there is no connection. A test should pin three things down. An existing AfterOpen handler still fires. Reopening after the data changes updates which IDK texts show a lane. A dataset without a connection shows no lanes. Other places that wrap AfterOpen by hand probably should move to the helper too, but that still needs a look.